When no encryption level is chosen, new encrypted output defaults to level 0, which is RC4 40-bit. AES-256 (level 3) should be the default instead. The settings listing and dry runs should report it, and weaker levels should stay selectable explicitly.

Today the stored default for the `level` setting is 0. So `settings list` prints "level=0" under the --encrypt heading. A dry run with `--encrypt aes-256` prints "Setting level=3", because it differs from that default. I want AES-256 as the default level. The tests that pin the old default then change meaning. The settings-list check should expect "level=3". The dry run for aes-256 should no longer print any "Setting level=" line, since it matches the default. The other lines of that run should still print, including "Setting security=1" and the hidden user password.

The risk is that rc4-40 becomes invisible or unreachable. So I'll add a dry-run check that `--encrypt rc4-40` prints "Setting level=0", and keep the check that aes-128 gives level 2. Where the default itself lives still needs a look, probably in the settings definition. I also want to tidy the unused fread result in the image sniffing code while I'm here. A short read leaves the zero-filled buffer matching no signature, so ignoring the count is fine.